In the modern area style, a name listed in a different ASCII case from the file on disk is matched only on Windows. On other hosts it is reported as "Listed, but not in the directory". kestrel --modern finds such names regardless of host, so our matching should be case-insensitive for modern-style lists everywhere.

Today KeptList::keyOf folds a name to upper case only when the style is kModern and kLookupIgnoresCase is true, and that constant is true only under _WIN32. I am assuming the case rule belongs to kestrel's modern lookup, not to the host filesystem, so tying it to the build platform is the bug. The fix is to drop the constant and fold ASCII letters whenever the style is kModern. The classic style keeps exact-case keys. I am not adding a runtime option or keeping the platform switch, because the tool should match what kestrel finds and not what the host does. The comment on keyOf needs rewording so it no longer mentions Windows.

The KeptList test mirrors the old constant with kNamesIgnoreCase. Its modern cases for "game.zip" and "README.TXT" now expect true on every host, and the classic cases stay false. In the update test, I add a modern case where "readme.txt" and "\docs" are listed but the directory holds "README.TXT" and "Docs/". That case should produce no additions and no "not in the directory" report.